When the program is installed into a folder the user cannot write to, saving an edited report template fails. The practice needs to be able to edit templates and have its edited copies used afterwards. Shipped templates must remain the fallback when no edited copy exists.

Today this file only resolves paths under the program folder: programFolder, and programFile joining a name onto it. The report designer saves a template to whatever path it has. The template loader builds paths from the program folder. On an installed, read-only program folder the save fails, and nothing would ever look anywhere else for an edited copy. So I need a writable folder for the practice. I use the program folder itself when it is writable, which keeps portable setups unchanged. Otherwise I use a per-user data location under QStandardPaths::GenericDataLocation with a vandor/templates subfolder.

Reading a template should prefer the practice's copy there and fall back to the shipped file. Saving should keep the chosen path when that file, or its directory if the file is new, is writable. Otherwise it redirects to the practice folder by file name and creates that folder first. The designer's save calls this redirect. The template path uses the practice lookup only when there is no folder override, so tests that set a folder still get exact paths. Tests should pin down three things: a writable folder is returned unchanged, a read-only one is redirected, and reading prefers the edited copy.